When a planned sweep's part tables are merged, nothing checks that each part really came from this plan. A part left over from a run with another seed or other parameter values is merged in as if it belonged, and the resulting table is silently wrong. The merge should refuse such a part, naming it and the foreign run, before anything is merged.

The code that can tell whether a table's run block belongs to a plan already exists. `isRunOf` compares a block's run columns with the text `runColumnsText` builds from the plan's run number, repetition, seed and parameters, and it returns false for a run number past `runCount()`. But it sits in an anonymous namespace in the sweep runner and is used only when resuming into existing tables. `parseVariations`, which turns `--vary name=LIST` options into the plan's variations, is likewise private to the command file. The merge side needs both: it has to rebuild the plan from the command's options and then test every block of every part against it. So I am moving both functions into the sweep plan source and declaring them in its header. That header then needs the census-file header for `RunBlock`, and the plan source needs the census-rows header for `runColumnsText`. Writing a second comparison inside the merge code would let the two notions of "same run" drift apart.

The merge then takes an optional `belongs` predicate and throws a UsageError naming the part and the run when a block fails it. An empty predicate keeps today's behaviour for merges that have no plan. A test should merge a part written with a different seed and expect that refusal, and it should also merge a matching part that has an unfinished run, which must still go through the existing handling for unfinished runs.